Many test suites each build their own scratch folder: they make a temp directory, often switch the working directory into it, and restore and delete everything afterwards. Each one does it a little differently. The Windows ShellExecute tests carry their own copy of this, with _getcwd and _chdir. These tests should use the one shared scratch-folder support the other suites are moving to. That way cleanup and working-directory handling behave the same everywhere, and a fix only has to be made in one place.

Today the ShellExecuteTest fixture does all of this in SetUp. It reads ZELMORA_SAMPLE_GAME and resolves it with fsys::absolute while the working directory is still the tests' folder. It then builds a per-test folder named from GetCurrentProcessId and the current test name, saves the old directory with _getcwd and moves into the new folder with _chdir. TearDown moves back and calls remove_all, ignoring errors, because a game that is still closing can keep its .exe open. I want to replace this with the shared helper in its "make it current" mode, held as a const member. I will keep folder_ as a reference to its path so the test bodies need no edits.

The tricky part is ordering. The helper changes the working directory when it is constructed, and members are constructed before SetUp runs. So by the time SetUp resolves the game, the working directory is already the scratch folder. I will capture previous_ from fsys::current_path() in a member declared before the helper, and resolve the game as previous_ / game. The declaration order has to stay that way, and a comment should say so. I still need to check that the shared helper gives each test its own folder, since the old fixture relied on a distinct name per test. It should also tolerate files that cannot be removed and restore the working directory when it is destroyed. The existing tests already cover the ordering: the game must still be found as a regular file, and the programs must still start in the scratch folder.